The logo routines are hard-wired to one picture and to x86 vector paths. The test suite lists them by hand, so a plain routine that runs everywhere is never checked beside the fast ones. Nothing tests a picture whose short last group of pixels is opaque: today's picture ends in black rows, so reading past the last pixel goes unnoticed. I want the drawing code to take the picture at start-up and to list the routines this machine can run. Every routine should be tested, including one that draws an opaque last group and nothing beyond it.

The test file defines its own `routine` struct. Its `usable_routines` builds the list by hand: the dispatching `draw_logo_frame`, `draw_logo_frame_sse2`, and `draw_logo_frame_avx512` when `logo_avx512_usable()` says so. So the tests copy the header's knowledge of which instruction sets exist. A routine added in the library, such as a portable plain one, would never reach the tests unless someone also edited this list. The routines also read `logo_picture` directly, so no test can feed them a different picture.

The header now lets callers list the routines. `logo_routines` points the caller at a `logo_routine` array, fastest first with the plain one last. `prepare_logo_drawing(picture)` sets the picture, lists its non-black pixels and picks the routine that `draw_logo_frame` uses. In the test, `usable_routines` becomes the dispatching entry followed by whatever `logo_routines` returns. That way the tests follow the library and cannot drift from it. I keep the dispatch entry in front so that the chosen path is also held against the plain formula. Keeping the hand-written list with a new plain entry is the obvious alternative, but it keeps the duplication that caused the gap.

Since drawing now depends on a prepare step, each fixture has to run it. The shared suite calls `prepare_logo_drawing(logo_picture)` after building the frames. The synthetic fixture calls it in `SetUp` and again in `TearDown` after restoring `logo_frames`. The `TearDown` call matters because the new test prepares a picture held in a local vector. Without it, later tests would draw from a picture that has been freed. The `SetUp` call means each test starts from the real picture whatever order they run in.

The old comment on the table-ends test said the final partial group is never opaque because the picture's last rows are black. That was luck in the data, not a property of the code. The new test copies `logo_picture` and makes its last 16 pixels opaque, each with a distinct colour. These 16 cover the short last group of 16 and the tail of the group before it. It then pads 16 more non-black pixels past the end, so a routine that reads too far finds something to draw. The table gets on-screen offsets for those last 16 pixels and for `EXTRA` (4) pixels beyond. Each pixel sits 5 apart along one row 50 below centre, so a stray write lands somewhere visible. The test checks every routine in both directions. It checks that each of the 16 pixels matches the picture, and that exactly 16 screen pixels differ from the 0x11 fill.

The table offsets need care. Forwards from `FRAME`, or backwards from `2 * FRAME - 1`, entries past `LOGO_PIXELS` fall into frame 2 or frame 0 of the 3-frame table. They stay in bounds, and the passes under test should never read them. Everything else in the table stays `INT32_MIN`, so only these entries can draw.

Other code moves with this. The header gains `#include "assets.h"` and derives `LOGO_PIXELS` from `LOGO_W * LOGO_H`. The benchmark drops its fixed SSE2 entries and registers one benchmark per listed routine instead, calling `prepare_logo_drawing` in its setup. The plasma side gets the same kind of routine list. The show's own start-up will probably need a call to `prepare_logo_drawing(logo_picture)` before the first frame, and that still needs a look.